The kill-at-any-moment test sends SIGTERM or SIGHUP at 30 fixed moments 0.03 s apart, so it only covers the first 0.9 s of a run. On a fast machine the run may finish before most signals arrive. On a slow or loaded machine the signals all land early and never reach the late writing phases. The test should hit the whole span of a run on any machine, so that "whole report or none, no temporary file" is really checked everywhere.

The test starts with one uninterrupted run, checks that it exits with status 0, and snapshots the result. It then loops 30 times, starting the same run in the background and sending it TERM or HUP in turn. The delay before the kill is k * 0.03 seconds, so the moments are tied to an assumed run length rather than to the real one. If a run takes much longer than 0.9 s, every kill lands early and the phases where export files and the report are written are never interrupted. If a run is much shorter, most iterations kill a process that has already exited, and they prove nothing.

The reference run already happens, so I can time it with std::chrono::steady_clock, which needs the <chrono> include, and spread the 30 delays evenly as k * runTime / 30. The later kills then fall late in the run, covering the real duration on any machine. A fixed larger step or a per-machine constant would only move the problem somewhere else. The first run is unloaded and might be a little faster than later ones, but that still keeps the moments inside or near the run. std::to_string of a double gives six decimals, which `sleep` accepts, as it already did.

The invariants checked after each kill do not need to change. The existing comment should say why the moments now scale with measured time. The `killed` count and the assertions after the loop probably need a look, to be sure they still hold when the timing changes.